Port and connection error messages are hard-coded in Chinese. Examples are "串口未打开" from DevicePort and the TCP and serial failure texts. Users running the interface in another language therefore see untranslatable errors. These messages should follow the selected interface language, like the rest of the UI does.

Today DevicePort::applyLineSettings and DevicePort::write put the literal "串口未打开" into m_lastError when m_port is null. The same pattern runs through PosixSerialPort, TcpPort, openLink and portFailureText. These are plain string literals that skip the language registry entirely. That is why the messages never change with the language setting. I'll route each literal through translated() from registry/language.h under one shared "PortTexts" context. Keeping one context keeps the catalogue entries for the port layer together. It also lets the identical "串口未打开" text in DevicePort and PosixSerialPort resolve to a single entry.

Messages built by concatenation get split into translated fragments. The dynamic parts stay untranslated: paths, endpoints, strerror output and gai_strerror output. That is cruder than whole-sentence templates with placeholders. Still, it matches how the strings are assembled now and stays a small change. Every file that uses translated() needs the include. The catalogue also probably needs entries for each fragment. A test should check that with no translation present the fragments fall back to the original text, so the assembled messages do not change. A second test should check that a loaded translation replaces "串口未打开" when the port is missing.